The test sources are laid out inconsistently. Some long assertion lines run well past the width the rest of the code keeps to. Access labels sit flush with the class. In some files the header under test is included after the system headers instead of first. This makes diffs noisy and reviews slower. The test files should all follow one formatting style, with no change to what any test checks or how it behaves.

In this file, the ownership status test and the info body test have assertion lines that run past the project's column limit. One is the expected string for the three open ports, "COM10 -> 192.168.1.5, COM5 -> localhost:8080, COM7 -> lora-network". Another is the raw JSON literal returned by infoBody(). A third is the find() call for the "no Tallwyn board found" error fragment. The other test files have the same problems, plus a few more. Access specifiers are not indented. One-line function bodies such as text() are packed onto a single line. The tested header comes after gtest instead of first. All of this points to the formatter config being tightened and run over the tests, not to hand edits.

I want a purely mechanical reflow. Every string literal has to stay byte-for-byte the same. That matters most for the raw JSON strings, some of which are already wider than any limit. I must not split them into concatenated pieces, because that risks a subtle change to the literal. I only move the break points so the arguments wrap onto continuation lines, and the oversized literal is left to stand on its own line.

The edge cases are the long raw literals that cannot fit whatever I do. The formatter should leave them whole. No assertion logic, expected count or comparison changes. So the check is that the tests build and pass exactly as before. The same reformatting likely applies across the remaining test files, so I run the whole suite rather than just this file.